Stock and product changes currently go through without saying who made them. A purchase order, a stock adjustment or a product save should carry the operator doing it, so the store knows who changed stock and costs. The tests have to follow that.

StockController::process_purchase_order takes only the order, and adjust_stock and ProductController::save_product likewise take no operator. These functions are changing so that the acting operator comes first. Every test that calls them has to pass someone, or it will not compile. In this report test, the purchase order that moves the cost price is the only such call. It should be made as an administrator, because the test is about past profit keeping its old cost, not about permissions. An ordinary user might be refused, which would hide what the test checks. I would rather use a shared test identity from a small operator_bed header than hand-build a user in each file, since other test files need the same administrator.

Nothing else in this test should change. It should still check that purchase_price becomes cost_now after the order, and that the report keeps the cost the goods were sold at. Whether a non-administrator gets refused is a question for the stock controller's own tests, not this one.